Once the updater has run a downloaded update to completion, it leaves the update file in place. That file is as large as a whole catalogue and wastes that space. Worse, it could later be run again and put this older edition back over a newer one. After a full, successful unzip, the update file should be gone. If the user cancels the unzip, the file should stay so they can run it again. The restart should happen in both cases, as it does today.

Right now the RunAndWait hook in UpdaterOutside returns a bool: false when the process could not be started, true once it has ended. The exit code is thrown away on purpose, because a cancelled unzip must still lead to a restart. That leaves RunUpdate with nothing to tell a finished unzip from a cancelled or crashed one, so it can never safely delete the update file. I'll change RunAndWait to return std::optional<int>. It gives nullopt when the process could not start, the exit code on a normal exit, and -1 when QProcess reports a crash. Then ran becomes exit.has_value(), so the restart rule stays as it is. Only exit == 0 triggers QFile::remove(updatePath). A cancel presumably gives a nonzero code, so the file stays. If MakeRunnable fails, RunAndWait is not called and the result is nullopt.

The header comment and the hook's type have to change in the header as well. The real lambda and any test fakes of RunAndWait must return the new type too; I'll check the test doubles. The tests should pin down three things. Exit code 0 removes the file. A nonzero code or a crash keeps it and still restarts. A failed start keeps it and is not counted as ran. The comment about the exit code moves from the lambda to the caller, because the decision is made there now.